When DeleteOldest or DeleteBefore removes record files, the caller gets back only a whole-megabyte total. When a deletion fails partway it gets -1, even though some files may already be gone. Callers that keep their own accounting, such as disk-usage or retention reports, cannot learn what was actually removed. They want a way to collect the files each call removes, with their sizes and start times. That information must survive a deletion that later fails. Callers that do not care must be able to opt out.

Today RemoveCandidate returns the bytes of the file it dealt with, and DeleteRows adds them into a local freed counter. That counter decides when DeleteOldest has met its target and becomes the rounded-down megabytes. If DeleteRows throws, it returns -1 and the counter is discarded, so files that were really unlinked go unreported. RemoveCandidate also counts result.bytes for every outcome that is not kKept, not only an actual removal.

I'll give both entry points an optional RecordDeletionTally pointer and pass a reference down to DeleteRows and RemoveCandidate. A null pointer is swapped for a local tally, so the inner code never checks for null. RemoveCandidate becomes void and calls tally.Add(row.start, result.bytes) only on kRemoved. Rows still go for any outcome other than kKept, because the table must never name a missing file. I prefer an out-parameter the caller owns over a richer return value, because only an outside object survives the exception path that yields -1. A caller may reuse one tally across several calls, so DeleteRows records tally.bytes at entry. Both the target check and the returned megabytes use the difference from that starting value, and earlier bytes cannot end a run early. I'll also reword the class comment on which files stay. The second backend's header and source need the same signatures, and the interface and any other callers probably need a look too.

Tests should cover several cases. A deletion that throws after removing some files should still leave them in the caller's tally. A tally that already holds bytes should neither shorten DeleteOldest nor inflate its result. A null tally should behave as before. A row whose outcome is neither kKept nor kRemoved should lose its rows but add nothing to the tally.